Reading a scenario that has more than one TRIG section fails today with a refusal, so a stacked map's triggers cannot be listed at all. The game reads all such sections one after another. Tallyforge should read them the same way, and it should also give the strings that the triggers' actions name. Adding triggers to a stacked map should still be refused, since such maps are built by protectors.

At present readScenarioTriggers counts the TRIG sections. When there are more than one, it returns a Refusal saying that which one the game runs is not certain. Otherwise it copies the single section's bytes, or returns empty records when there is none. That refusal is wrong about the game, which runs every TRIG section in order. So I want the reader to concatenate every TRIG section's data in order, reserving the total size first. It should record how many sections there were in a trigSections count and fill the strings from readStringTable. The header comment needs rewording to match.

The refusal doesn't vanish. It moves to the write side: planScenarioAddition should refuse when trigSections exceeds one, because adding to a protector's layout would change what it built. The fuzz target then checks that the records equal all TRIG data laid end to end. It also checks that each string matches what a plain walk of the STRx sections (else the STR sections), laid over one another, gives. Cases to pin down are zero, one and several TRIG sections, and empty sections.